The declared-pattern checks, `check_pattern` and `check_declared_constraints`, live in the row-validation header. Code that only needs to vet schema patterns has to include the whole row-validation interface to get them. These checks should sit in their own schema-level header, separate from row validation.

Today the row-validation header declares two unrelated groups of functions. `validate_row` and `expected_scalar_message` check rows against a collection's field list. `check_pattern` and `check_declared_constraints` vet `Regex` constraint patterns before they are accepted. The pattern checks have their own implementation file, whose header comment even points back to validation.h. Schema-side code such as the schema JSON code and the code that uses the regex cache includes the validation header only to reach these two functions. I want a separate header under core/schema for them, keeping their documented contract word for word: the 512-byte limit, no quantifier directly after another, no unclosed "(", a byte scan that ignores escapes and classes, an empty error path, and patterns that are not compiled at this stage.

Moving the declarations means every caller's include must change. That covers the pattern implementation, the schema JSON code, the regex-cache user, and the validation test, which exercises both groups and so needs both headers. I still need to search for any other includers. The file-level comment should now point readers to the new header. Existing tests already cover behaviour, which does not change. The main thing to confirm is that everything compiles with the new includes and that no file still reaches these functions indirectly through validation.h.